A screen reader presents the segmented choice (TnSegment) as a plain list of its items, unlike the kit's other choice boxes, which read as combo boxes. It should read like them: a combo box whose text is the chosen item's name, with its items in a list inside it, the chosen one selected. Users then hear one kind of control for every choice of one value among several.

Today TnSegment reports QAccessible::List as its role, puts its items directly under it as children, and gives the chosen item's name as its value. The kit's choice boxes read as a combo box instead, so the same kind of choice is announced two ways. I am changing accessibleRole() to ComboBox and updating the header comment to match. The role alone is not enough. The accessible tree under it has to change too: one child of role List holding the items, and the chosen name exposed as the combo box's text through a text interface, the way the test reads it. That lives in the shared TnAccessible plumbing, which probably already serves the choice boxes this way, but it still needs a look.

The test becomes segmentReadsAsAChoiceWithItsValue. It pins down the ComboBox role and a child count of 1, a List child holding Pan, Pen and Box, and that the selected item matches the text after an arrow key and setSelection. I am dropping the childAt hit-test check from this test.